The WebP and HEIF decoder tests each carry their own copy of the same check for a picture decoded at its drawn size. That check confirms the drawn size matches the placement for the target, then compares the pixels against the whole decode averaged down to that size. The copies have already started to drift in how they measure the difference. The check should exist once, so every decoder test measures "averaged down correctly" the same way.

The WebP test does the following. It reads `shown->scaled->size` and checks it against `PlacePicture` for the target. It builds a reference with `AreaAverage3`, asserts the byte counts match, and counts pixels where any channel is off by more than 6. For the smooth fixture it then requires that count to stay within 5 per thousand pixels. The HEIF test repeats the placement and averaging, but it tracks the single worst channel difference and compares that to `c.tolerance`. I'll move this into one helper in the shared test fixtures. It will report both the worst per-pixel channel difference and the over-6 count, plus the pixel count, so each test keeps its own rule. A plain predicate would force both decoders onto one threshold, and they clearly differ.

There are two edge cases. If the shown picture has no `scaled`, or if its size doesn't match the reference (including an empty reference), the helper should record a failure rather than index out of range. It should return a default that reads as maximally wrong, with worst at 255. The WebP loop still asserts `scaled` matches `c.scaled` and skips the unscaled cases, so the helper's no-`scaled` branch mainly matters for other callers. The helper needs the area-average and placement headers, and those includes probably become dead in the decoder tests. The smooth-fixture threshold should hold unchanged, now expressed as `over_6 * 1000 <= pixels * 5`.